The phone book's Excel export blocks the whole window under a wait cursor until the workbook is written. It should run beside the window, with its progress shown, so the window stays responsive. The phone-book benchmark still times the call as if it finished synchronously, so that measurement needs to follow the new behaviour.

This file is a benchmark that drives the phone-book window. Today it times `pnSaveToExcelClick()` alone and counts the export as good when `platform.messages` is empty. That only holds while the click writes the workbook itself. Once the export runs in the background beside the window, the click returns almost at once and the real work ends later. So I time from the click until the window's `exportProgress()` stops running, pumping events with `WaitForMoreEvents` so the loop blocks instead of spinning.

When the export finishes, the window reports success as a message, so an empty message list does not mean success. I clear `messages` before each rep. Afterwards I require exactly one message that begins with "엑셀 파일을 저장했습니다.". Anything else should fail through `qFatal` and print the messages. I still need to check that the window exposes the accessor under that name. I also need to confirm that `isRunning()` is already true when the click returns, because otherwise the loop could exit before the export starts.